When the program runs as an ordinary user on Linux, the firmware table under /sys/firmware/dmi/tables is usually readable only by root. The table silently comes back empty, so Win32_PhysicalMemory returns no modules and the user is never told that anything is missing. Memory modules should still be reported from a source an ordinary user can read, if one exists. The user should also get one plain sentence that names what the report lacks and says that running with sudo fills it in. Today the output just looks incomplete, with no explanation.

Right now `Machine::smbios()` reads the table and its entry point once. It parses them as a pair, or the table alone, or it falls back to an empty `smbios::Table`. An empty result looks the same whether the file is absent or exists but cannot be read. On a typical desktop the DMI table is mode 0400, so an unprivileged run takes the empty branch. `buildPhysicalMemory` then iterates over no structures and returns nothing. Nothing is printed to say why.

First I need to tell "missing" apart from "denied". While filling `smbios_`, I'll record `smbiosDenied_` as "the table read failed but `fs.exists` finds the path". I'll expose it through `smbiosDenied()`, which calls `smbios()` first so the flag is always settled before it is read. A permission check against the mode bits would be another option, but failed-read plus exists is simpler and matches what actually happened.

For the memory modules, udev already copies the memory-device part of the same table into /run/udev/data/+dmi:id as MEMORY_DEVICE_<n>_<FIELD> lines, and anyone can read that file. `udevMemoryDevices()` will parse those lines: strip the prefix, split the index from the field name at the first underscore, and skip any line whose underscore comes after the '='. It skips indexes above 1024, groups the fields per index in a map, and returns only modules whose PRESENT is not "0" and whose SIZE is non-empty. The builder then fills Win32_PhysicalMemory from those fields. It turns udev's form-factor and type names back into SMBIOS codes by their position in the specification's lists. The builder uses this path only when the parsed table has no structures and the table was denied. A readable table is still preferred.

For the message, several builders may touch the table, and they may run on different threads. So `noteUnreadableTable` keeps the first denied root under a mutex, and `readingLimits()` later builds one sentence from it. The sentence always lists slots and on-board devices, because only the table holds those. It lists memory modules, system maker, serial numbers and the UUID only when udev or /sys/class/dmi/id did not provide them. It joins the items with commas and a final "and", names the table path, and ends with the sudo hint. It returns an empty string when nothing was denied, so callers can print it only when it is non-empty. Where and when the caller prints it still needs a look.

While I'm here, `Props::texts` builds each separator with `(out.size() > 1 ? "," : "") + jsonText(i)`, which creates a temporary string every time. Appending the comma and the text directly is clearer and gives the same output.

The test has to run without permission, so it forks, and a child running as root drops to nobody before querying. I'll create a tiny DMI file with mode 0, plus a udev record holding one present SODIMM DDR3 module and one absent slot. The test should pin down that exactly one module comes back with its capacity, locator, bank, FormFactor 12, MemoryType 24, speed and maker. It should also pin down the exact sentence, which leaves out memory modules and system maker because udev and sys_vendor supplied them. A second run without the udev file should give zero modules and a sentence that starts with memory modules.